A controlled flight run from Python can only give its controller sensed states. It has no way to run the on-board flight computer, where a state estimator reads raw barometer and accelerometer samples and a predicting controller aims for a target, possibly barometrically and while learning drag. The Python side needs to describe that estimator and aim, with the same validation the standalone estimate entry point already applies.

Today the estimate binding parses its own air, pad pressure, settings and prior inline. It keeps `standard_air_of` and `optional_column` private in an anonymous namespace and reads thirteen settings. The controlled-flight entry points now need to build an `OnBoardEstimator` and a controller `Aim` too. Copying that parsing would let the two paths drift, and they already disagree: the settings count is now fourteen. So I am moving `standard_air_of` and `optional_column` into the shared argument parsers, declared in this header. I am also adding `parse_estimator`, which takes time as a parameter so the estimate call can pass its first row's time, and `parse_aim`. I am naming the settings count `ESTIMATOR_SETTINGS` so both callers read the same number of values.

An aim's barometric flag needs a standard atmosphere. `parse_predictor` therefore has to record the air's column on the `Predictor`, and `parse_aim` rejects barometric when that column is null. When drag is learned, `drag_prior_sd` must be finite and positive. The prior's sds are squared into the covariance diagonal. Tests should pin down several things: the tuple shape errors, the barometric-with-constant-air ValueError, and the zero, negative and NaN drag sd rejections. They should also check that estimate still gives the same results through the shared parser. The estimate binding's docstring and callers on the Python side probably need a look for the changed settings length.